Two problems with the buffer window. First, dropping files or folders whose names are not valid UTF-8 (Latin-1 names such as "café" in a legacy encoding, or names with raw 0xFF bytes) registers wrong paths, because the bytes get mangled into replacement characters. The files then cannot be found again. Drops should keep the exact bytes the file system uses. Second, the Help menu item is always disabled. It should open the program's help file. If that file is missing or cannot be opened, the user should get a clear message instead of nothing happening.

Right now the window's eventFilter builds a QStringList from the dropped URLs using url.toLocalFile(). DropFiles, DropTextureFiles and DropSoundFiles take that list, and ExpandFolders converts each QString back with toStdString(). A file manager sends a name that is not UTF-8 as percent-encoded bytes in the URL. toLocalFile() decodes those bytes as UTF-8 and replaces the invalid ones with U+FFFD. Converting the QString back to std::string then gives a path that does not exist on disk. IsFolder and the buffer registration work with std::string paths anyway, so the QString round trip only loses information.

My fix is to keep the paths as bytes from the start. For each URL I take url.path(QUrl::FullyEncoded). That form is pure ASCII, so toLatin1() is lossless. QByteArray::fromPercentEncoding on it gives back exactly the bytes the file manager encoded. I'll put this in a small helper, DroppedPath, in the anonymous namespace, with a comment explaining why toLocalFile() is not used. Another option is QFile::decodeName or fromLocal8Bit, but those still pass through QString and depend on the locale, so a name that is invalid in the current locale would still break. Decoding the bytes directly avoids that.

With bytes at the entry point, the three drop methods should take const std::vector<std::string>& instead of QStringList. ExpandFolders then iterates over std::string directly, and DropFiles sorts the paths into files and folders without any conversion. The header declarations change with them. The benchmark main that calls window.DropFiles with argv[2] used QString::fromLocal8Bit. It can now pass argv[2] as is, which is also more correct, since argv already holds the file system's bytes. There may be other callers of these methods elsewhere in the project, and I still need to check for them.

For Help, the constructor currently includes HelpAction in the group of actions that are disabled for later. I'll take it out of that group and connect it to a new HelpClick slot. HelpClick looks for MURALTO.HLP under ProgramFolder(). If FileExists says it is missing, it shows an information box naming the file. Handing a missing file to QDesktopServices would only produce an unrelated shell error or nothing at all. If the file exists but openUrl returns false, it shows a warning that the file cannot be opened. Building the path as a QString and converting it back for FileExists is acceptable here, because the program folder probably has an ordinary name. It is a small inconsistency with the drop work, though.

Edge cases for the drops: non-local URLs are still skipped by the isLocalFile() check. Paths with spaces or '%' must survive the encode and decode round trip. A folder whose subtree contains names that are not UTF-8 goes through ListFiles, which presumably already returns bytes.

The tests' DropUrls helper has to build URLs the way a file manager does. That means QUrl::fromEncoded of "file://" plus the path's bytes percent-encoded with '/' left as is, and it takes std::vector<std::string>. A new test should drop a tree containing a name with 0xFF 0xFE bytes, a Latin-1 file dropped directly, links and an unreadable folder. It should check that the registered names match the exact bytes and that records already registered are kept. Help deserves a test for the message when the file is missing, which is probably why the test includes QMessageBox.